Many identifiers in the application still carry numbered placeholder names such as a chart called Chart1, a timer called Timer1, a memo called Memo1, and handlers like AddComment1Click or Button1Click. The helper that rewrites a sensor's report-file header from a device parameter command has the same problem. These names say nothing about what the widget or function does, which makes the code and its tests hard to read and search. Each should get a descriptive name that states its purpose, with behaviour left exactly as it is and every caller and test updated to match.

The function under test takes a device parameter command such as "ASetPara(1,0,0,-3,33,0,40,10)", the chosen device and an optional error string. It finds the sensor's report file under the year folder of that sensor's own downloads and rewrites the header line in place. Every reading line is kept, and the file is replaced as a whole. If no file exists at the computed path, it returns false and leaves the error empty. If the sensor name would lead out of the data folder, it rewrites nothing. If the header is too short, it throws EListError and leaves the file byte for byte as it was. Today this function is called EditLine1InFile.

That name does not describe the job. The "1" suffix is unclear: a reader cannot tell whether it means the first line, a first variant or something else. The same placeholder style runs through the rest of the project. In the main window there are Chart1 and AddComment1Click. The online monitor has Timer1, Timer1Timer and Button1Click, and the message window has Memo1. The read dialog has ComboBox1, GroupBox1 and Button1. Tests written against these names read poorly; for example, a check that "Button1" is visible in erase mode says nothing about what that button is for. So this is a pure naming cleanup with no behaviour change.

For this helper I am choosing a name that says it edits the device-derived line in a file. I am doing a straight rename rather than keeping the old name as a forwarding alias. An alias would leave two spellings in the code, and the numbered one would keep turning up in searches and new code, which defeats the purpose. The widgets get names from their roles: the report chart, the poll timer, the lines memo, the device chooser, the months group and the erase button. The handlers follow suit: the add-comment click, the close click and the poll timer timeout. Lower-camel names fit the handlers I am touching now. I am leaving names that are already descriptive, such as From_ComboBox, Btn_BackClick and OpenMyFile, alone in this pass so the change stays focused.

Since nothing about behaviour changes, the edge cases are the ones the tests already cover, and their expectations must stay exactly as they are. These include the atomic rewrite that keeps every reading, and a missing file in another year folder with an empty error. They also include symbols like "(" and "%" in the folder and sensor name surviving, names that would lead outside the folder touching neither victim file, and limits landing in the sensor's own download year rather than a different year's file. The last is a short header throwing while the bytes stay unchanged. Only the called name changes in these tests.

The declaration and definition of the function have to be renamed, along with every production caller, probably the settings or parameter dialog that sends the command to the device. Any UI form files or signal connections that refer to the old widget and slot names need renaming too. If a connection is made by string or by auto-connect naming, missing one would fail silently at run time rather than at compile time. That needs a careful search for each old identifier across sources and forms.

For testing, the existing suites are the check: the header-file tests, the classic main window comment tests, the monitor simulator tests and the read dialog tests. They should compile against the new names and pass with unchanged assertions. That confirms the rename kept behaviour. I also want a final search to confirm no leftover references to the old names remain.